When someone edits a property in the designer, the preview form catches up only by rereading and rebuilding the whole form from its text. Every object is destroyed and created again, so a single small change such as a caption or a font style is slow, and any pointer held to a live object stops being valid. What is wanted is a way to read just the values that were written for one object into the already-built object, exactly as a full build would read them. It must refuse, with a message, whatever it cannot take faithfully, so the caller can fall back to a full rebuild.

Today the preview only has BuildFormFromText. It takes the whole form text, converts it to binary, reads it into a fresh root, and reports problems as messages. That is the one path from text to live objects. So after a property edit, the desktop throws away the form and its objects and rebuilds them. The cost is that the selection has to be found again by path, and the objects behind every pointer are gone. I want the desktop's new update path to take a small record for one object ("object Button1: TButton / Caption = 'OK' / end") and read its property lines into the existing object.

I could write a separate parser for property values. But then strings with # codes, CRLF lines, sets, and references to other components would each have to match the reader's rules by hand, and they would drift apart. Reusing the same pipeline keeps them equal by construction: normalise line feeds, run TextToBinaryForm, and read the properties into the given object with the form root for lookups. The one difference from a build is strictness. A build shrugs off an unknown property or a mistyped value and moves on. Here any complaint means the value in the text is not the value on screen, so the read has to fail and report the first message in error. Events need care. The preview has no methods, so the method lookup hook should say "not found, but not a failure", and an event line is accepted but stays unassigned.

Edge cases I want pinned down. The record's class and name are ignored, so a record named Other still leaves the object called Button1. A nested object inside the record is refused rather than created. References resolve among the form's components, as they do in a build. Text that does not convert, such as "Left = " with nothing after it, fails with the converter's message. Values read before a failure may stay in the object. That is acceptable because the caller rebuilds on false, and the header should say so. Action links get applied again over the form afterwards, because a changed Action or Caption can interact with them.

The header gets the new declaration, with an optional FormNames parameter, next to BuildFormFromText. The desktop side will call it from ApplyPropertyUpdates, but this file is only the runtime test.

The test builds a small form: a Button1 with a Caption and a Left, and a PopupMenu1. Each case then reads one record into Button1 from a freshly built form. It checks the return value, and that error is empty exactly when the read is taken. Where it matters it checks the resulting value: "O'K", 120, Font.Style equal to 3 for fsBold and fsItalic, PopupMenu pointing at PopupMenu1, and the name left unchanged. For every case it also asserts that the form still owns exactly two components, so no refused or accepted record ever adds an object. The table uses std::function, std::int64_t and std::string_view, so those headers need including.